The same "whole units plus hundredths" arithmetic is copied into several parsers: the device reply frequency, the IF reading, and the frequency list texts. Each copy reads two fixed-position pieces and combines them. This should be consolidated so the parsers cannot drift apart. Every parser must keep its current offsets and fallback values, and the M40 test fixture's duplicated Tune helper should go.

Today ParseFrequencyMHz and ParseIfKHz each call ReadInt on two slices of the reply body. They bail out with a fallback if either slice fails, 0 for the frequency and 323.0f for the IF. Otherwise they return whole plus hundredths times 0.01, computed in double and cast to float. FrequencyOfText in the tuning code repeats the same arithmetic, but its slice positions differ. A reply body carries a leading blank before a two-digit MHz value, while list texts do not. That offset difference is easy to break. I'll add a shared helper next to ReadDecimal and ReadHex that returns an optional float, so each caller keeps only its own slice positions and its own fallback via value_or or a plain return.

I'm deliberately not unifying the offsets themselves, and I'll leave a comment at each site about the blank. The double-then-float computation must stay identical so results don't shift. Separately, RoundTripM40 duplicates Tune. I'll let RoundTrip take SimOptions and derive the M40 fixture from it. The existing round-trip tests should show that the parsed frequencies and IF values are unchanged on both device models.